When the service refuses to renew a signed-in session, the app today just drops the user out. Any open form is lost with it. The shell should stay open and ask the same account to sign in again, so that work in progress survives. "Sair" should still fully give up the ended session.

Today SessionStore keeps endedMessage and endedEmail after the service refuses a renewal, and its header comment only says they are cleared after a sign-in or sign-out. I want the shell to keep its screens open while that message is set. A renewal sheet will sit over the topmost modal of the window and ask the same account to sign in again, through authenticate() and then adopt(). Closing everything and showing the login screen would throw away unsaved visits.

The catch is signOut(). After an ended session there is usually no session left, so setSession(std::nullopt) probably emits nothing, and the open renewal sheet would never learn it should go. I record whether an ended message existed. If one did and no session remains, I emit sessionChanged myself after clearing it. I also want the header to say both things. A test should check that signOut after a refused renewal emits sessionChanged and clears endedMessage.